The forms code fails to build with clang 14 because its standard library has no std::source_location. We need the swallowed-error logging to keep reporting the caller's file, line and function, and to build on that toolchain.

Right now logSwallowed, ResumeNext::operator() and the viewer's trapped helper all take a const std::source_location& defaulted to std::source_location::current(), and its attempt helper takes one without a default. The debug message is built from file_name(), line() and function_name(). The file name is cut to its base name with QFileInfo. Clang 14's library has no source_location header, so nothing that includes this code compiles.

I'll add a small CodePlace struct in the forms header. It holds file, line and function. A constexpr here() factory takes defaults from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION, so the call site is still captured through the default argument, the same way current() works. Passing the place along by reference keeps the caller's location rather than a wrapper's. I'm not using macros because they would change every call site. logSwallowed then reads the plain fields. Any other users of std::source_location should get a look. A test should check that a swallowed error logs the calling file's base name, the call's line and its function.